When the relay is given an Open-Meteo API key, it still sends forecast calls to the free host by default. That host answers every keyed call with a redirect to the commercial host. Also, nothing stops a plain-http forecast address on another machine from receiving the key in clear. With a key, the free address should turn into the commercial one. A plain-http address should be refused unless it points to this machine, and the error should never contain the key. The help text should say how the key is sent and that the daily budget is shared per cache folder.

Right now the options code reads the API key and the forecast base separately, and nothing reconciles the two afterwards. The key can come from the file named by --api-key-file or from CIRRANE_RELAIS_API_KEY. With a key set, the forecast base is still the free address unless the user changes it. An http:// base to any host is used as given, so the key would go out in clear in its header. The help text says nothing about either point. Separately, quoted() has its own hex table and loop for escaping control bytes, which probably duplicates what the log-text helper already does.

The redirect matters because every keyed call to the free host costs a round trip before the commercial host answers it. The clear-text case matters because a misconfigured --forecast-url would expose the key on the network. Both can only be decided once the final key is known. Doing the check while each argument is parsed would miss a key that arrives later from the file or the environment.

So I am adding one step, settleForecastBase, that runs after the key is settled. It takes the options by reference, rewrites the base when it should, and returns a one-line error or an empty string. That matches the way the other judging functions report problems. Without a key it does nothing. With a key, it replaces the base with kCustomerForecastBase only when the lowercased base equals kFreeForecastBase exactly. Any other https address, including a user's own proxy, is kept as given.

For the http check, scheme matching uses startsWithNoCase, so HTTP:// is caught too. hostOfBase takes the text after "://" up to the next slash and drops any user part up to the last '@', so 127.0.0.1@meteo.example yields meteo.example. It strips IPv6 brackets or a port and lowercases the result. isLoopbackHost accepts localhost, ::1, or four numbers starting with 127 with each part below 256. The trailing %c in the sscanf pattern rejects 127.0.0.1.meteo.example. Other addresses such as ::2 or 10.0.0.1 are refused. This parsing leans on readBaseUrl having already accepted the address, so the "://" is always there. I should still look at how trailing paths behave for each form.

The error quotes the base through quoted() and never the key. I am rewriting quoted() to wrap logSafe(text, 0) in quotes so the escaping lives in one place; the 0 probably means no length cap, which I want to confirm in log_text.h. That needs the log_text include, and <cstdio> for sscanf. The usage text for --api-key-file should say the key goes in the X-Api-Key header, over https only or to this machine, and that the default address becomes the commercial one. For --daily-budget, the forecast service now keeps its count in a budget store on the cache sub-folder, so the help should say the budget is shared by the relays of one cache folder. It should also advise setting it to the plan's daily allowance when using a key. The caller in main still has to invoke the new step and stop on a non-empty error.

The test should be a table of key, given base, and expected result. Without a key, bases pass through unchanged. With a key, the free host in any letter case becomes the commercial one. Other https bases, 127.x addresses, [::1] and LocalHost are kept. Plain http to other hosts, http to the free host itself, the dotted-suffix trick, the user-part trick, ::2 and 10.0.0.1 are refused. Every refusal must mention https and must never contain the secret.